Windows port enumeration and zeta7ctl disagree about what counts as a COM name. A port Windows lists as "COM03" is taken as COM3, though \\.\COM3 does not open it and the [ports] key "com3" does not match it. Command-line names, [ports] keys and system-listed names should all follow one rule.

Today zeta7ctl's ComNumberOfName takes a const char*. It accepts "COM" in any case followed by digits, up to 256, and rejects a leading zero. The Windows port listing has its own ComNumberOf on a wide string. That parser checks the same length and prefix but not the leading zero, so "COM03" becomes 3 there while ctl gives 0. Two hand-written parsers have drifted apart. The fix is to make one of them the rule, not to patch the second one too. I move ComNumberOfName, taking a std::string_view, into the header that defines SerialDevice, next to kHighestComNumber. Both ctl's copy of that constant and the Windows copy then go. The Windows code converts the listed wide name to UTF-8 and asks the shared function. A name that fails to convert gives 0.

The ctl main now passes the std::string straight in, and the declaration leaves the ctl header. The cases in this file's ComNamesAsTheWindowNamesThem test no longer belong to ctl options. They should move to a test for the shared rule: COM1, com3 and Com256 accepted; COM257, COM0, COM03, bare COM, COM3x and /dev/ttyS0 all giving 0.